When a second panel is displayed for the first time while another panel is already on screen, it appears wherever the window system places new windows, often far from the panel the user is working with. It should open centred over the visible panel so dialogs stay near the user's focus.

Right now DisplayPanel looks up the panel, then calls show, raise and activateWindow on its window. It never sets a position, so placement is left to the window system. That is fine for the first window. For a panel opened from inside another one, though, it can land on a different part of the screen. I only want to adjust placement the first time a panel is shown. Qt's WA_WState_ExplicitShowHide attribute tells me whether show or hide has ever been called on the widget. If it is unset, I move the window before showing it. If the user has moved a panel and it is later hidden and redisplayed, it keeps its own position.

To choose the anchor, I walk Panels() and take the first one that is not the panel being shown, has a window, and is visible. I centre on that window's frameGeometry. The map's iteration order decides which panel wins when several are visible, so "first" probably means the lowest handle rather than the most recent or active one. I accept that for now. If no other panel is visible, nothing moves. Tests should check three things: a child panel shown for the first time is centred on its visible parent, a panel that has been shown before keeps its position when redisplayed, and a panel shown with nothing else visible is left alone.